Every threat entry the Position keeps carries a copy of its square's SquareCode. So whenever a stone changes an empty square's code, placeStone has to rewrite that square's entries, and undoMove has to rewrite them back. This takes extra bookkeeping in the state record and a reordering of the changed-square list. It also forces clearBoard to zero the whole threat lists, because the rewrite reads through stale indices. I want the search to keep seeing each entry with its square's current code, without the Position paying to keep those copies up to date on every move and undo.

Today placeStone builds each entry with threatEntryOf, passing squareCodes[q][colour] as it stands before the square's codes are recomputed. Later, in the changed-squares loop, every empty square whose code moved gets stampThreats. That function walks all four directions and overwrites bits 27-30 of whichever list slot threatIndex names. It does this without branching, so for a direction with no listed entry it reads and writes back a stale position. This is why clearBoard memsets the whole threat arrays. To make undo cheap, the loop also swaps restamped squares to the front of changedSquares and savedCodes and records restampedCount. undoMove then restamps those squares and plainly copies back the rest. All of this exists only to keep a duplicated code in sync with squareCodes.

The code already lives in squareCodes, and the entry already holds its square in the low bits. So I can keep the entries with the code bits zero and join the code when the search reads them. I'll split the type: a store struct holds the count and raw entries inside the Position, and ThreatList becomes a small read view. Its indexing operator returns the stored entry ORed with squareCodes[square][colour] shifted into bit 27. threatsOf builds that view from the count, the stored array, squareCodes and the colour index. Callers keep writing list.entries[i] and list.count. One alternative is to keep the copy and stamp only lazily. But the deferred state would still need tracking and the undo path would stay complicated. Reading the code at access time costs one extra load per entry that is read, which only the search pays, and not each stone.

Once the code is no longer stored, threatEntryOf loses its code argument and THREAT_CODE_BITS goes. stampThreats goes entirely, and so does the restamp-and-swap logic. The changed-squares loop just saves both codes into savedCodes[k] and then recomputes. It still adjusts codeCount, but now unconditionally: decrementing the old code and incrementing the new one is correct even when they are equal. restampedCount leaves StateRecord and pushRecord. undoMove goes back to one loop that copies savedCodes back. Since nothing reads list slots through stale indices any more, clearBoard only needs to zero the two counts.

Edge cases. threatWrites saves old stored entries, which now carry no code bits, so restoring them in undo stays consistent with the new store. Entries exist only for empty squares, so joining by the entry's square always reads the code of an empty square. The old guard on board[q] == 0 has nothing left to protect. The view captures a pointer to squareCodes and a snapshot of the count, so a view held across a move would go stale. Callers probably take it fresh per use, but the generators and forbidden-point helpers each need a look to confirm they don't keep one past a doMove.

Other places must move with this. Every `const ThreatList&` from threatsOf becomes a value, since threatsOf now returns a temporary. Code that built vectors with pointer ranges like list.entries + list.count must loop and index instead. The position verifier should compare its expected entries, which include codes, against the read view rather than the raw store. Its per-slot checks against threatIndex can stay on the store.

For tests, I want to pin down three things. First, after placing stones and after undoing them, each listed entry as read equals an entry freshly built with the square's current code. The verifier covers this across random games. Second, entry order is unchanged, so generate(Kind::Attack) still yields exactly the list's entries in order. Third, after clearBoard and a replay, positions check clean even though the list bodies were not zeroed.